The attendance database files sometimes get renamed by hand, for example WorkList.db to worklist.db or Inform.db to INFORM.DB. When the names differ only in case, the program should still find these files and keep using them. It should not create fresh empty files next to them, and it should not rename anything on disk. If the records seem to vanish, the attendance history is effectively lost.

Separately, a restore can close the connection while an operation's transaction is still open. That transaction should then end quietly, and its unfinished work must not be kept.

The data files are probably matched by their exact expected names. On a case-sensitive filesystem, CreateMissingDataFiles would then report WorkList.db and Inform.db as missing and create empty ones, and OpenKQDataBase would read from those. The old rows would seem gone, and new punches would land in the wrong file.

I want the lookup of each expected file to be case-insensitive within DataFolder(), and both the creation check and the open to use the name actually found on disk. I could rename the files back to their canonical names, but that touches files the user arranged themselves. Keeping them as they are is less surprising. One open question is a folder holding two case variants of the same file. That needs a deliberate choice, probably preferring the exact name. Any other place that builds these paths, such as backup or restore, probably needs a look as well.

The second problem is the Transaction guard. When its scope ends after CloseKQDataBase, the rollback hits a closed connection, and that error can escape a destructor during unwinding.

The guard should notice that the connection is gone and finish without throwing. The insert was never committed, so after reopening the table must be empty.

The tests should pin down the following:
- CreateMissingDataFiles returns an empty list for the renamed files.
- The earlier rows are visible after reopening.
- A new insert lands in the renamed file and survives a reopen.
- The folder's database files are then exactly INFORM.DB and worklist.db.
- The orphaned transaction leaves zero rows and raises nothing.